The test fixtures name their members the same way the test bodies name their local variables. In the window menu tests, the fixture holds plain `state`, `rules` and `window`, and the table structs use lower-case field names. The other UI test files have the same problem. When a test reads `window.show()` or `item.name`, you cannot tell whether it touches shared fixture state, a local, or a plain data field. Bring these tests in line with the project's naming convention: trailing underscore for class members, capitalised public struct fields. Test behaviour and coverage must stay exactly as they are.

Today the window menu fixture declares `ProgramState state`, `MenuRules rules` and `frmMain window`. Its helpers `Open`, `Item` and `Menu` reach into `window` directly, and the test bodies do too: `window.show()`, `window.resize(800, 600)`, `window.MdiArea()->activeSubWindow()`. The locals in those same bodies, such as `first`, `a`, `b` and `action`, use the same plain lower-case style. A reader cannot tell which names are fixture members set up for every test and which are scratch values. `WindowItemCase` keeps `name`, `caption` and `shortcut` in lower case, while structs elsewhere, like `state.Settings.ImageWidth` or `MenuFlags::FileCloseEnabled`, use capitalised public fields.

Nothing here is broken at runtime. The need is consistency with the project convention. I am doing it across the sibling UI test files together, so the fixtures all read alike: `FrmMainTest`, `MultiOptionsViewTest` and `SnapshotWindowsTest` get the same treatment. There the members become `log_`, `driver_`, `owner_`, `command_`, `main_` and so on, and `MenuItemCase` and `ControlCase` get capitalised fields.

In this file I rename the three members to `state_`, `rules_` and `window_`, and the struct fields to `Name`, `Caption` and `Shortcut`. I considered leaving the struct alone and only renaming members, but the aggregate-initialised tables would then look different from `MenuItemCase` in the sibling file, and the point is uniformity. The tables use positional brace initialisation, so renaming fields does not touch the data rows.

Declaration order matters and must not move. `rules_` captures `this` in a lambda that calls `window_.ShowMenuFlags()`. `window_` is constructed after `rules_`, taking `state_` and `rules_` by reference. The lambda only runs later, so the forward reference to `window_` is fine as long as the order stays state, rules, window. A pure rename keeps that intact. I also have to catch every use inside lambdas and helper functions, not just in `TEST_F` bodies, or the build fails. The compiler will flag any misses, which makes this low risk.

Locals keep their names. `action`, `first`, `menus`, `a` and `b` stay as they are. So does the `window` local in `SnapshotWindowsTest::OpenLiveWindow`, because it is not a member. The string literals for object names, such as "mnuWindow" and "mnuWindowNext", are unchanged, since they identify Qt objects, not C++ members. One wrinkle: `Item(const char* name)` has a parameter called `name`, which now differs from the field `Name` only by case. That is legal and reads fine.

No new test is needed. The existing tests are the check: they should compile and pass with the same assertions, the same expected captions and shortcuts, and the same listing order in `Listed()`. If any test's outcome changes, that would mean a rename accidentally bound to a different symbol. I'll run the full UI test set once after renaming to confirm nothing shifted.